The emulated device can unplug only at the very moment its N-th answer goes out, or at once for a silent one. A host often has no time to read that last answer before the device is gone. I want a way to unplug a set number of milliseconds after that answer. While the wait runs, the device should keep answering. The emulator command line should expose this as an unplug-delay=MS misbehaviour.

Today UnplugAfterRequests(count) unplugs right after the count-th answer: when a late answer is sent, or at once for a silent one. In CompleteRequest the delivery is marked unplugAfter and then sent at once or scheduled with delayMs. So the unplug rides on the answer itself, and the host cannot take the reply before its device disappears. I'm adding unplugDelayMs to azk_SMisbehaviour, next to delayMs, so it can be set per answer like the other misbehaviours. When it is nonzero, the answer's delivery must not carry unplugAfter. Instead a separate empty delivery with unplugAfter set gets scheduled at delayMs + unplugDelayMs, so the wait counts from when the answer is actually sent. When it is zero, nothing changes.

The header comment on UnplugAfterRequests needs updating too. The argument parser needs an unplug-delay key, probably bounded like late, and the usage text needs the same. One test should pin down three things. The unplug comes no earlier than the delay. The device still answers a second request during the wait. The sink log ends with a single U after both answers. The config test should check that the parser stores the value.